qrt58cli parses its command line by hand. Each command loops over raw strings, and board options are stripped out separately. Help is one fixed usage text, and error reporting is inconsistent. I want read, write and verify to use one shared, consistent argument parser with per-command help. I also want a production log option for write runs and a quiet mode.

Right now cmd_transfer gets the command name, a vector of leftover argument strings and two ostreams. It walks the strings itself to find the file and --count. Before that, take_board_options has already pulled out --board, --line-delay and --trace-vcd through a hand-written loop. The work is duplicated and fragile: every command repeats the same unknown-option and missing-file checks. The dispatcher is moving to QCommandLineParser, with a command table holding argument counts and per-command options. Once that happens, the transfer code should not parse anything.

So I'll have cmd_transfer take an already-parsed TransferRequest and a CommandIo. The request holds the command, the file ("-" for stdin or stdout), a count (0 means one plain write), an optional log path as a QString, and the BoardOptions. This header then needs board.h, cli_common.h and QString in place of iosfwd and vector. The caller has to fill the request from the parser. Tests should check that "-" and count 0 behave as described, and that board option errors come back as a single line.